The map view can end up on a page that is not the map, for example after a jump to about:blank, and then stays blank while map calls are lost. A refused navigation should not count as a failed map. After a renderer crash, the map should come back showing its route and position, without retrying forever.

Today the controller sets Loading on every loadStarted and judges the page by loadFinished(ok), which carries no URL. A navigation that the page's policy refuses probably still reaches these signals, so it can mark the map Failed and clear the pending calls. A navigation the policy never sees, such as about:blank, can leave the view off the map for good. I will listen to loadingChanged instead, because QWebEngineLoadingInfo carries the URL and the status. Apart from the reload after a successful load elsewhere, only reports for the map page's own URL change the state. A LoadStopped report is ignored, because the load that replaced it sends its own report. A successful load of any other URL triggers load() again. Comparing URLs means load() and the handler must build the qrc URL the same way, so I will move that into a static mapPageUrl(). I will also tighten the navigation policy to qrc paths under /map/ and refuse other subframe navigations.

For renderer crashes, the reload should replay m_routeScript and m_moveScript. I will cap it with a counter and MaxCrashReloads = 3, so that a page that keeps crashing does not reload in a loop. How the counter is reset still needs care. The main window should also keep the map covered while no web view exists yet.

The tests should pin down four things. A refused navigation to another qrc resource leaves the URL unchanged. moveToLat still works afterwards. Going to about:blank leads to pageReady on the map page. An emitted crash reloads the map with the same route points and car position.